The same small helper, "give me the work area for this alias, or fail with a Usage error saying the table is not open", is copied into several modules: a file-local `required` in the library-users report code, in the line-type and category passes, and a `libArea` variant elsewhere. The copies can drift, and each new module tends to grow another one. I want the session itself to offer this lookup so every caller reports a missing table the same way, with the alias shown consistently in upper case whatever case the caller used.

Today `Session::area` returns a nullable pointer, looked up case-insensitively, and each module wraps it in a local function that throws `rt::DbError(rt::ErrorKind::Usage, alias, "the table is not open")` when it gets nothing back. In the report file, `REP`, `markLibraryUsers`, `REP1` and `SHOWLIB1` all go through that `required(s, "...")`. Identical copies live in the line-types and used-categories code, and a third flavour, `libArea`, rebuilds the same throw inline. Nothing is wrong yet, but the rule "a required area that is missing is a Usage error" exists in four places with nothing tying them together.

The natural home is `Session`, next to `area` and `select`. I'll add `WorkArea& openArea(std::string_view alias) const` that calls `area` and throws the Usage error on null. I prefer this to a shared free function in some helper header because the session already owns alias lookup and already has a throwing sibling in `select`, which throws NotFound. `openArea` differs on purpose: it reports Usage, meaning the caller needed the table open, and it doesn't change the selection. Taking `std::string_view` matches `area`, so callers can pass literals or `std::string`.

One detail changes: the error's alias goes through `upper`, so a caller passing "mitrex" gets "MITREX" in the error, the same as one passing "MITREX". Every call site in this file already uses upper-case literals, so their messages stay the same. The lookup is still case-insensitive, so `SHOWLIB1` opening "mitrex" through `OPNDBF` and then asking for "MITREX" keeps working. In this file, every `required(s, X)` becomes `s.openArea(X)` and the local helper goes away. The other modules get the same treatment, and `libArea` collapses to a one-line forward. The callers' `catch (const rt::DbError&)` blocks keep catching the same exception type.

A test should check that `openArea` returns the same object `area` does for an open alias, in any letter case. For an alias that isn't open, it should check that `openArea` throws a `DbError` of kind Usage whose alias is upper-cased and whose text is "the table is not open". Another test should confirm that a successful `openArea` call leaves the selected area alone.